Several painting files each carry their own private one-pixel Frame3D copy, because the shared Frame3D takes its rectangle by non-const reference and shrinks it in place. Callers can't pass a temporary or const rectangle. The shared helper should accept any rectangle and report the inner area, so the duplicates can go.

Today fw::Frame3D takes TRect& and shrinks it ring by ring with InflateRect(rect, -1, -1). It draws the top and left edges in topColor and the bottom and right edges in bottomColor, for up to width rings. If the rectangle goes empty it returns early, and the caller's variable holds whatever is left. That in-out parameter is probably why the memo, edit, in-place editor and grid code each define their own anonymous-namespace copy. They all pass const TRect& and often a temporary. I could add a const overload, but that would leave two entry points. Instead I'll take const TRect& outer, work on a local copy, and return the inner rectangle. The early return becomes a break so the empty case still hands back the rectangle as it stands.

Then I drop the local copies and include the shared header. Note the grid copy checked for an empty rectangle up front and the others didn't. The shared version checks before each ring, so the memo, edit and in-place editor copies gain that guard. With width 1 the drawing otherwise looks the same, but any callers that set the pen width themselves still need a look, since the helper now resets it to 1. Tests should check the return value. A width-2 frame on (1,1,11,9) yields (3,3,9,7). An already-empty rectangle comes back unchanged with nothing drawn. A two-column rectangle draws one ring and returns (2,2,2,4).